Several places in the codebase each decode or encode little-endian integers with their own hand-written loops and shifts: channel reads, the archive helpers, the tag serialization and the WAVE parsing and sampling. Have them all share one implementation, so the byte-order logic lives in a single place and the copies cannot drift apart.

In this file, ReadUnsigned reads `count` bytes through ReadItem into an eight-byte buffer. It then builds the value by walking from the last byte down to the first, shifting left by 8 each step, which decodes `count` bytes as little-endian. The same idea is written out again in the archive header's 32-bit append and read declarations, in the tag code's PutInt32 and GetInt32, in the WAVE parser's Read16 and Read32, and in SampleAt. I am moving all of this into a shared base header. The archive header stops declaring its own pair and includes the shared one instead.

Here I want the variable-width form, ReadLittleEndian(bytes, count), and not the fixed 16- or 32-bit readers, because `count` can be anything up to 8. A count of 0 must still give 0, as the old loop did. A test should check widths 1 through 8 against known byte patterns and confirm the top byte lands in the high bits. The old loop's behaviour for a count above 8 is probably not relied on, but I should check the callers.